On Linux the engine offers no ASIO drivers, so the latency dialog's "LIGAR BAIXA LATÊNCIA" button stays disabled and the user can only pick the stable mode. The dialog should still offer low latency there, using the fast exclusive ALSA mode that the Stage Pro screen already sets. It should be saved the same way Stage Pro saves it. If the card refuses exclusive access and the audio falls back to the stable mode, the dialog should say so plainly.

Right now `apply` returns early when the value is 1 and `m_drivers` is empty. In the header, `canApplyLowLatency` also needs a non-empty driver list. `apply` then saves the backend and calls `bridge.setAudioBackend(value == 1, buffer, m_driver)`, which knows only ASIO versus not-ASIO. Without drivers, low latency can't be reached at all. I'll make any non-zero value resolve through `lowLatencyBackend()`: 1 when drivers exist, 2 when they don't. Backend 2 is the value Stage Pro already stores, so the two screens agree. I'll pass `value == 2` as a new fast flag to `setAudioBackend`. I could have added a separate fast-mode action, but routing it through the same button keeps the dialog's single action and its wait/settle path. The buffer stays 0 unless the backend is ASIO. The driver name is passed only for ASIO, so a stale driver in preferences isn't written alongside backend 2.

In `finish`, the ASIO fallback message stays first. A new branch reports when backend 2 was asked for but the readout's `isFast()` is false, meaning the audio went back to the stable mode. The "BAIXA LATÊNCIA ligada" text now covers any non-zero value. The header comment and the no-driver label need to describe the fast mode instead of a missing ASIO driver. Tests should pin these things down: the button is enabled and `lowLatencyBackend()` is 2 with no drivers, the backend call comes before the stop and start calls, the stored choice is {2, 0, empty}, and both the exclusive and shared outcome messages.